The list view keeps its own private helper for turning a system result into an item index, with a negative result meaning "no item". Other controls need exactly the same conversion, and each copy is a chance for the rules to drift apart. That rule should live in one shared place for all controls, with unchanged results. Separately, the list view (like the button) sets a tab stop on itself when it is created. Individual controls should not decide keyboard tab behaviour themselves.

Today the list view has an anonymous-namespace `indexOf` with a local `noItem` constant. It maps any negative `LRESULT` to `static_cast<unsigned long>(-1)` and passes other values through. `addColumn`, `addItem` and `getItemIdx` use it, so a failed insert or an empty selection from `LVM_GETNEXTITEM` comes back as the all-ones value. This rule is not specific to list views; any control that asks the system for an index has the same need. I am moving it into `WControl` as a protected static `toIndex` with a short header comment and calling that from the three places. The base class already holds helpers like `defaultHeight`, so this fits, and a free function in a shared header would expose it beyond the controls. The mapping stays exactly the same: only negative values become -1, and zero and positive indices pass through. Other controls that convert indices locally should probably switch to it as well. That still needs a look.

The second part is the window style. `create` builds the list view with `WS_TABSTOP` in its base style. I am dropping that and keeping `WS_CHILD | WS_VISIBLE` plus the style-dependent extras (`LVS_REPORT`, `LVS_NOSORTHEADER` and so on). The button gets the same treatment. I still need to confirm where tab stops are decided from now on, probably in `createWindow` or in the owning context. Otherwise these controls silently drop out of keyboard tab navigation.

A test should pin down that `getItemIdx` returns the all-ones value when nothing is selected and the real index when a row is selected. `addItem` and `addColumn` should still return the inserted position, starting at zero. I would also check by hand that the list view and button can still be reached with Tab where that is intended.